The main window's search and settings commands are not yet covered by the real-program booking window tests. These are Search Bookings, Deleted Bookings, History, Go to Date and User Settings. Each one should be enabled and open its own window. The booking search should start with both of its dates on the calendar's current day. Choosing a date in "Go to Date" should move the calendar to that date. Without tests over a real database, any one of these commands could quietly stop opening its window or stop carrying dates across, and nobody would notice.

The tests in this file drive the real main window over a real database file. They already cover a booking made by double-clicking the day grid, a booking opened by id, the booking window's delete and repeat, and a booking's group in the group list. The menu commands that open the search windows and the user settings window have no such coverage. Two of them also pass state across: the search should seed its date pickers from the calendar, and "Go to Date" should write its picked date back into the calendar.

I'll write one test that opens the form on Room A and walks a small table pairing each menu item name with the window name it should show. For each pair I use a ScopedScriptedRunner that answers that window with mrCancel. I check that the item is enabled, click it, and expect the runner's Runs() to be exactly that one window name. A table keeps the five commands uniform, and a SCOPED_TRACE per case makes a failure name the item. Answering with mrCancel means I don't depend on what any window does internally, only on the fact that the click routes to the right form.

The date behaviour needs real interaction, so I use OnShown hooks. For TFindForm I read FromDatePicker and ToDatePicker, then close the form. Both should equal testing_env::kViewsDay, the calendar's day in this fixture. For TSearchDateForm I set its DatePicker to kViewsDay + 9 and click OkButton. I then expect DateOf(form->Calendar->Date()) to equal that date. DateOf guards against any time part the calendar may carry. I pick a date nine days out so it is clearly different from the starting day, and a stale calendar can't pass by accident.

This needs the FindForm, FindSearchDateForm and DateTimePicker headers, and the file's top comment should mention the search and settings windows. Whether the menu items already exist under these names and route to these window names probably needs a look in the main window code. If the runner's window names don't match what each form registers as, the tests will fail rather than pass silently. The test should pin down three things: the exact single window opened per command, the search's initial dates, and the calendar moving after Go to Date.